The plan built from a packing and the plan the search produces each apply their own copy of three rules. Those rules are how a rod's waste is booked, how the summary totals are counted, and how patterns are ordered by waste and numbered. The copies can drift apart, and the same cut would then report differently. Each rule should be defined once, with no change in results.

Today `cuttingPlanOf` and `Search` each write out the same rules. First, a rod's waste is its remnant when that is positive; otherwise it is minus the sliver, `-(remnant + cut)`, so a remnant of exactly 0 books as `-cut`. Second, every rod adds to `rodCount`, and only a positive waste adds a waste piece per rod plus `waste * rods` to `totalWaste`. Third, when `sortOutputByWaste` is 1 the patterns are stable-sorted by ascending waste, and in every case they are numbered from 1. `cuttingPlanOf` does this arithmetic in `int32_t`, while `Search::run` does it in `int16_t`. Nothing ties the copies together.

Neither path should call into the other, since the search has its own state and abort handling. So I'll put small inline helpers next to `CuttingPlan`, where both already look, and have both places call them. The header then needs `<algorithm>` and `<cstdint>`. `Search::bookRod` keeps its own limit check and still needs a look to be sure it books nothing twice. A test should pin down three things: a zero or negative remnant books as minus the sliver and counts no waste piece; a multi-rod pattern counts its rods; and ties in waste keep the order they were found in.